The test for store files that cannot be used covers a file that is not a database, a path whose folder is really a file, and a store with an unknown schema version. It never covers the case where the configured path is itself a folder. That mistake is easy to make in the configuration. The server should refuse such a path the same way as the others: report an error that names the path, and leave the embedded exchange unreachable. The test should also be lighter, so that adding a case is as simple as adding one path.

Today the unusable-file check is a value-parameterised suite. An `Unusable` struct pairs a name with a `std::function` that prepares a path inside a `QTemporaryDir`. The `UnusableFiles` array holds three such cases, `UnusableFile` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` uses `caseName` from the named-cases support header. For each case the test checks four things: `PlantStore::open` yields no store, the error contains the path, `openEmbeddedExchange` reports an error, and both `read` and `write` on that exchange answer `NoConnection` for a status request.

What I want is a fourth case: the temporary folder's own path handed in as the store. Adding it as another lambda would work, but the machinery is heavy for what are really just four paths. Every case runs the same assertions, and two of them need nothing beyond writing a file. So I will make this one plain `PlantStore` test that loops over a braced list of paths. That lets me drop the `namedcases.h` and `<functional>` includes. The companion tests elsewhere are moving from parameterised suites to plain tests in the same way, so this keeps them alike. The cost is that a failure no longer carries a case name. The streamed error text does carry the path, though, and that is enough to tell the cases apart.

Setup order matters once everything shares one folder. The schema-7 store used to be made inside its lambda with `EXPECT_TRUE`. Now I create it first with `ASSERT_TRUE` on `runOnStore`, because if that preparation fails, the later check on that path would be meaningless. The other two paths come from `writeFile` calls inside the list. Their elements are evaluated in order, so "file" exists as a regular file before its `plant.sqlite` child is named. The folder case is just `dir.path()`, which by then already contains `x.sqlite`, `file` and `plant.sqlite`. That is harmless, because the expectation is only that a folder is not a store. Neither failed open should leave anything behind that changes a later case, but that is worth keeping in mind.

I still need to check `PlantStore::open` with a folder path. SQLite or the open logic might produce an error that does not include the path, or might even succeed in some odd way. If so, that code needs adjusting so that a folder is refused with its path in the message. The same goes for `openEmbeddedExchange`: it should come back with a non-empty error and an exchange that answers `NoConnection`.

The test should pin down, for every one of the four paths, that no store is opened, that the error names the exact path, that the embedded exchange reports an error, and that both reading and writing return `NoConnection` rather than crashing or dereferencing a missing store.